Copying grid cells as INSERT statements (and as plain text) loses precision on timestamps and times. Microseconds are cut to milliseconds, and a timestamptz loses its offset. The copied values should be exactly what the server holds, so that pasting them back reproduces the same data.

Today `plain` in the grid-copy code takes `Query::value` and formats dates, times and datetimes through Qt. A QDateTime goes out as "yyyy-MM-dd HH:mm:ss.zzz" and a QTime as "HH:mm:ss.zzz". Qt only holds milliseconds, so 05.123456 becomes 05.123 and 23:59:59.999999 becomes 23:59:59.999. The timestamptz offset is dropped as well. Any other type falls back to `QVariant::toString`, which can also lose digits on numerics. Reformatting in Qt can't fix this, because the precision is already gone once the value is a QVariant. I'll add `Query::canonicalText`, which returns the cell's own bytes as UTF-8. It reads the edit buffer when the row is being edited, like `value` does. Doubles, byte arrays and bools keep their current formatting, and every other type goes through the canonical text. I'll also swap the local `isNumber` for the shared `isNumericType` and drop the QDateTime include.

The test selects a timestamp with six fractional digits, a timestamptz with a +00 offset, and a time of 23:59:59.999999. It should pin down that the INSERT VALUES tuple carries all three strings verbatim.